The SystemInfo TickCountAdvances test is flaky on Windows and under Wine. It sleeps for a fixed time and then checks that GetTickCount moved. On those hosts the count advances in coarse steps, so the check sometimes fails even though nothing is wrong. The test should only fail when the count truly does not advance.

Today the test reads GetTickCount, sleeps 20 ms with std::this_thread::sleep_for, and expects the difference to be at least 10. On Windows, and under Wine, the tick count moves in steps of about 16 ms, and those steps are made outside the process. The sleep can therefore end just before the step that would show the elapsed time, so the count looks like it has not moved far enough. Making the fixed sleep longer would only make the failure rarer and the test slower.

Instead, I will poll the count until it has advanced by at least 20 ms, using the shared orv::testing::WaitFor helper that other tests now use for the same kind of condition. The test then still fails if the clock never moves, but only after the helper's patience runs out. I will also stop including <thread>, and I will add a comment explaining why the test waits on the count itself.